The typing pass and the SQL writer each work out on their own which type conversions an expression needs: number, date or text casts, comparison harmonising, binds read as numbers, date differences in seconds, and one-row scalar subqueries. Both copies use the same rules but are kept apart, so they can drift. When they disagree, a bind can be bound one way and written another, or a comparison converted on one side only. The typing pass should be the only place these decisions are made, and the writer should only write them down.

Today the writer repeats the typing rules. `harmonise` calls `harmonyOf` again and casts one side through `toNumber` or `toDate`. `asText` and `asType` pick casts from `Val::type`. `numberCall` checks `bare` to decide whether a bind is written bound as a number. The IN-list case runs a probe harmonise for each item to decide whether the left side gets cast. BETWEEN has its own rule: convert when any side is numeric, except when all three are binds. `secondsOf` calls `m_ann.type` to find a DATE minus DATE nested under multiplications. `scalarSubquery` calls `rewrite::hasAggregate` to decide whether the subquery returns at most one row. The typing pass makes most of these choices too, for example whether a bind is used as a number. It then hands over only types and bind usage, so the writer has to guess the rest a second time.

The cleanest fix is to record every decision against the node it applies to and keep the writer mechanical. The typing pass already knows, for each typed value, whether it must become a number, a date, or text from a date or a number. I give the writer one `converted` step, applied in `expr`, that wraps the SQL according to the recorded conversion. A number conversion of a bind writes the bind's number form. The step then clears `isBind` and `column`, so a converted value no longer passes as a bare bind or a column. With that in place, unary minus, Mul, Concat, Like, BETWEEN, IN, CASE results and date arithmetic all use `a.sql` as it comes. A bind's slot is also read from the per-node map instead of `binds.find` by name.

A few decisions are not a cast of one node, and they need their own records. In a CASE with an operand, the operand is written once per WHEN, and each comparison may convert it differently. So the operand's conversion is stored against the WHEN node, and the writer looks it up there. A DATE difference scaled by a number has to be written as seconds and then divided by 86400. The typing pass records which nodes are such spans and which of them are the plain seconds. `seconds` then follows that record: a subtraction, or a product where one factor is the seconds span. DATE plus or minus days becomes a DateAdd exactly when the node is typed DATE. The one-row subquery test becomes a recorded set, which removes the include of the rewrite header from this file.

I am not putting the same records into the old `function` and `decode` here. The function cases move into their own file, with a `Form` for each one in both the typing and the writing. The registry gains Oracle names and arity for ROUND, TRUNC, TO_CHAR and the ratio-of-total call, so they go through the shared path. `query` loses its boolean argument, and the header needs its declarations updated to match. `asNumber` and the removed helpers should be checked for callers elsewhere in the project.

There are edge cases to handle. NULL literals and values that are already text must get no text cast. A bind that the typing pass leaves unconverted has to stay in its plain form. The old writer's rules for IN lists and all-bind BETWEEN have to be carried over exactly into the typing pass, or the SQL it writes will change. Only the Sub and Mul shapes of a seconds span are handled now. Any other shape marked as a span would not be written correctly, so the typing pass must mark only those shapes.

Tests should pin the following. A bind compared with a NUMBER column, in `=`, in IN, and in BETWEEN, is bound as a number and written once. BETWEEN with three binds gets no casts. A CASE operand is cast in the WHEN that needs it and not in the others. `(d1 - d2) * 24` is written as a division by 86400. DATE + n and n + DATE both become DateAdd. A scalar aggregate subquery has no too-many-rows wrapper, and any other scalar subquery keeps it.